The purchase-invoice header formats its stored totals with its own Italian-locale code that goes through a double. The other invoice headers use the shared grouped-amount display. These amounts should look and round the same here as everywhere else, without a floating-point step.

Today carica_testata in Fatture_uscita builds a local Italian QLocale. For each stored total it rounds the Currency to two decimals half away from zero, converts it to double and prints it with 'f', 2. Fatture_Entrata and fattura_professionista already send the same stored figures through formato_importo_migliaia, which now takes a Currency directly. The purchase screen is the odd one out. Its grouping and rounding live in a private copy that could drift from the shared one, and the double conversion is a step the rest of the code is moving away from. Currency's defaulted rounding arguments are also going away, but this call site already passes both, so it would not have to change for that.

I'll replace the lambda body with formato_importo_migliaia on the Currency and drop the locale. A test should load a header with a large total, a half-cent value and a negative value. It should check that the text matches what the sales-invoice header shows for the same data.